The pile compression and uplift checks, each a demand, a capacity, a ratio and a status, are worked out separately in the summary, the JSON writer and the printed pile table, and each copy has its own ratio helper. The copies must stay in step by hand, and the helpers already differ: the analysis takes the demand's absolute value, the others do not. Work out the two pile checks once, with the results of each load case. Every report should then read the same numbers, and every check should use one ratio rule.

Right now the analysis file has a `Ratio` in its anonymous namespace. It divides the absolute demand by the strength and returns infinity when a nonzero demand meets no strength at all. Flexure, Shear and Punching use it. The summary and the JSON writer each have their own `Ratio`, and the output view has `RatioOf`. These three divide the signed demand and skip the absolute value. Each consumer also rebuilds the pile checks from `maxReactionKn` and `minReactionKn`. It clamps them to push and pull, reads `serviceCompressionKn` and `serviceTensionKn` from the design, and decides the status itself. The summary compares the raw extreme with the capacity, while the JSON compares the clamped demand. With positive capacities these probably agree, but nothing makes them agree.

The cause is that the load case result stores only the two extreme reactions. It does not store the checks made from them, so every reader has to derive the checks again. I want `TAnalysis::Reactions` to build them once, right after it finds the extremes with `minmax_element`. Compression checks max(highest, 0) against the service compression capacity. Uplift checks max(-lowest, 0) against the service tension capacity. Each check is a small `TPileCheck` holding demandKn, capacityKn, ratio and status, and `TLoadCaseResult` gains `compression` and `uplift` fields. The status is Ng exactly when the demand exceeds the capacity.

I could have kept each reader's helper and only moved the pile arithmetic. But that still leaves four ratio functions that can drift apart, so I'm making one public `DemandRatio` in the analysis and declaring it in the header. It keeps the absolute-value behaviour the analysis already uses. For pile demands this changes nothing, because they are clamped to zero or above. The summary then loops over the pair and passes each check's fields straight to `Consider`. The JSON writer holds a reference to the check and writes its status through `StatusText`. The pile table takes the larger of the two ratios. The local `Ratio` and `RatioOf` helpers can then all go. I still need to check whether any other caller used those helpers, and whether `<limits>` and `<cmath>` includes become unused anywhere.

On edge cases: when every reaction is tension, compression gets demand 0, ratio 0 and status Ok. A zero capacity gives infinity for a nonzero demand and 0 for a zero demand. When reactions are not computed, the new fields keep their defaults. Each reader must still check `reactionsComputed` or `reactionsError` before using them, as the JSON writer and the summary do now. The existing `capacityStatus` logic in `Reactions` stays as it is.

A test should cover a case with mixed reactions and assert both checks' demand, capacity, ratio and status. It should include a case where the demand exceeds the capacity, giving Ng. It should also cover a case with all piles in compression, where uplift demand is 0, and a zero tension capacity with real uplift, giving an infinite ratio. Finally, the summary, the JSON output and the pile table should report identical ratios for the same case.